GeoTIFFs whose GTRasterTypeGeoKey is PixelIsPoint (for example ones GDAL writes that way) land half a pixel off from where GDAL places them. The tie point is taken as a pixel corner, not a pixel centre. Such files should land where GDAL puts them. Callers should also be able to tell that a file was PixelIsPoint.

Today CGeoTIFF::LoadGeoTIFFFile builds the model matrix from tag 33922 and the pixel scale, or takes the transformation tag as it is. The matrix treats the tie point's pixel as the corner of that pixel. The GeoKey directory (tag 34735) is never read. So a PixelIsPoint file, whose tie point refers to a pixel centre, comes out shifted by half a pixel.

I will scan the key directory. The header is four shorts, and keys[3] gives the number of keys. I clamp that count to what keyCount actually holds. I look for key 1025 with location 0 and value 2. When it is found, I subtract half of (m[0]+m[1]) from m[3] and half of (m[4]+m[5]) from m[7], which covers rotated matrices too. This only happens when a matrix exists. m_pixelIsPoint is reset on every load and exposed through IsPixelIsPoint. The header comment needs to state the shift. A test should compare the placement with what gdalinfo reports for a PixelIsPoint file GDAL wrote.